The alarm dialog test for the speak and play buttons builds its little silent wave file by hand, writing every RIFF header field inline. Other tests need the same kind of throwaway file. I want the test to use one shared way of producing a short silent wave file, so the format details live in one place and the test reads plainly.

Today, SpeakAndPlayButtons opens ding.wav in the data folder and writes it with a little-endian QDataStream. It writes "RIFF", a size of 36 + 16, then "WAVEfmt " and a 16-byte PCM format block: one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. After that come "data", a length of 16, and eight zero 16-bit samples. All of that is format detail that has nothing to do with what the test checks, which is that browsing to a real wave file makes the dialog play it. Across the suite the same cleanup is happening for macro and UTF-16 tags files, with shared writers in support. So I'll call a silence writer from the test support and pass it the path and a sample count of 8.

The helper has to return success so that ASSERT_TRUE still stops the test if the file can't be written. After that, QDataStream is no longer used in this file and its include can go, while QFile stays included, probably for other tests here. The file must keep the same contents, eight samples of silence, so the expectation that the last call is "play " plus the path stays unchanged.